The RmlUi overlay code logs under an "rmlui" channel, but every source file that logs there spells the channel name out for itself: the menu document, the overlay, the GPU render interface, the element helpers and the asset lookup. If one copy is renamed or mistyped, that file's messages quietly leave the channel. Turning the channel on or filtering it then misses them. All overlay logging should go through one shared definition of the channel name. Messages, levels and behaviour should not change, so existing log filters keep working.

Right now this file opens an anonymous namespace inside psx::ui and defines its own `constexpr std::string_view kChannel = "rmlui"`. Every ostrel::info and ostrel::error call in MenuDocument uses it. That covers the constructor's tab/pane mismatch and "menu built" lines, the unrecognised-row errors in bind_row, the quit and unknown-action messages in run_action, and the whole of dump(). The overlay, the render interface, the element helpers and the asset set each hold the same private constant. Nothing ties these copies together except that their string literals happen to match.

That is the real problem. The channel is one logical thing, the RmlUi subsystem's log stream, but it lives in five places. set_markup in the helpers asks `ostrel::channel_on(kChannel)` before it builds a debug string. Whether that gate agrees with the channel the menu logs on depends entirely on two literals staying equal. A rename, or a new file that picks a slightly different name, would split the stream without any compile error.

I'll declare the channel once as a psx::ui constant, kRmlChannel, and keep the value "rmlui" so filters and anything that enables the channel by name behave the same. The RmlUi library header is where the name naturally sits beside the library object, so it can live there. The other route the code suggests is a per-file alias that points at the shared constant. That would keep the short name but also keep the pattern of local definitions that caused the drift risk, so I'd rather each call site name the shared constant directly. In the header it has to be an inline or constexpr namespace-scope variable, so that including it from several translation units causes no linkage trouble.

In this file the work is mechanical. I delete the local constant and switch each call to kRmlChannel. The file is already inside psx::ui, so no qualification is needed. I still need to check that the header declaring it reaches this file, either directly or through an existing include. If it doesn't, I add the include rather than rely on luck. The anonymous namespace stays, because startsWith still lives in it. The render interface sits outside psx::ui, so there it has to be written psx::ui::kRmlChannel and the library header included explicitly. The overlay, helper and asset files lose their local copies the same way. After that I'll search the tree for any other "rmlui" literal passed to ostrel, so no stray copy is left.

Edge cases are few, because no message text, format argument or level changes. The dump() lines, the "MENU UNAVAILABLE" error and the asset-directory error all keep their wording. The channel_on gate in set_markup now checks the exact same object the rest of the subsystem logs to, which is the point. The "(see the LoadDocument error above)" hint in the overlay still works only because both lines share a channel, and now that is guaranteed.

For testing, I'd pin down that the shared constant equals "rmlui", so a later edit can't silently rename the channel out from under user filters. If ostrel offers a capturing sink, I'd also build a MenuDocument with a bad `toggle=` row and check that the error arrives on the same channel that set_markup's channel_on consults. Beyond that, a clean build across all the touched translation units is the main check that no local definition survives.